The trace writer's block output is meant to run at memory speed, but it spends more time than it should on every record. Each piece of a line (text, integer, real) goes through the output object and moves its shared write position, so the compiler has to keep reloading and storing that position around every character store. I want writing a line or record to cost about as much as copying its bytes, with the trace output byte for byte identical to what it is today for every record the writer emits.

Right now each writer method in BasicTraceWriter that formats numbers calls out_.reserve(kLineRoom) and then a run of out_.text, out_.integer and out_.real calls. For BlockOutput each of those reads and advances the member next_. The private helper line(text) does the same for fixed strings, reserving text.size() and then writing the text. With kLineRoom at 512, each record fits after its single reserve, so the pieces themselves skip the room check and only carry an assert.

The cost comes from aliasing. The pieces write chars through next_, and a char store may alias anything, including the BlockOutput object's own next_ field. So after every memcpy or digit store the compiler has to treat next_ as possibly changed. It stores next_ back to memory and reloads it at every piece. On records like join, with eleven pieces, that is a lot of memory traffic for a few dozen bytes.

My fix is to let the output hand out a short-lived line object that holds a copy of the cursor as a local. Its text, integer and real write through that local, which can stay in a register, and its destructor stores it back into next_. The room check moves into the call that creates it, so out_.line(size) replaces reserve and returns the line. I could instead keep reserve and have each writer method pull out a raw pointer, but that spreads buffer details into the writer and loses the asserts. Marking pointers restrict is not portable and does not reliably cover the member. Making the writer's calls go through a returned object keeps the writer readable and puts the register trick in one place.

In the writer, each method takes auto line = out_.line(kLineRoom) and writes through it. A local called line would shadow the private helper line(text) and read badly, so I'm renaming the helper to wholeLine. It becomes a single expression on a temporary: out_.line(text.size()).text(text). The temporary dies at the end of that full expression, so next_ is written back before anything else touches the output. The line type cannot be copied, so auto line = ... depends on guaranteed copy elision, which is fine under C++17. Nothing else may use out_ while a line object is alive, because its destructor would overwrite next_. Every method here opens one line, writes, and returns, and flush() sits on its own. header writes its fixed text plus two integers, well inside 512 bytes.

Since BasicTraceWriter is generic over Output, the other output mentioned in the shared comment must also offer line(size) returning something with text, integer and real. That still needs a look and an update, even if its line just forwards to the stream. The comment describing both outputs should now say that the writer asks for a line with room, instead of reserving room. In BlockOutput, the small-number fast path and the whole-number shortcut for reals move into the line type unchanged in meaning. That includes the check that keeps negative zero on the general path.

A test should check that both outputs produce the same bytes as before for a trace that covers every writer method. It should include numbers below and above the four-digit fast path, negative values, negative zero, and reals outside the whole-number range. It should also force records to straddle the end of the block buffer, so the flush-before-line path and the write-back of the cursor are both exercised.